The level's running state and the code that builds it live in one object, so a level session, its events and its frames all depend on the whole setup object. That makes them hard to test and their dependencies unclear. Split the running level from the setup step, which fills it, and keep the setup-player benchmark working.

Today LevelSetup plays two roles. It loads the level and sets up the world, sky and player, and it is also what the session hands out as "the level" to events, frames and tests, holding the scene, player, world and audio. The other parts are moving to a RunningLevel that they read, with the setup step reached separately through session->setup(). This benchmark file builds a LevelSetup directly from the app and options and calls load, setupWorld and setupPlayer on it, so it has to follow the new shape.

I could keep LevelSetup owning the state and only expose a view of it. Other code already expects a RunningLevel that lives apart from the setup, though. So here I create a RunningLevel first and pass it to the LevelSetup constructor. It must outlive the setup, which declaring it before the setup inside the loop ensures. The timing still covers only setupPlayer, so setupPlayer_ms keeps meaning the same thing, and each iteration still builds a fresh level.